The quote-copy, quote-select and package-select dialogs each build the same kind of read-only, single-row-selection list. The package dialog builds its own by hand and can drift from the other two. All three should share one list setup so they look and behave alike.

In TQuoteCopy::setUpLayout the grid and model come from makeQuoteList, which returns a QuoteList from ui/quotes/QuoteList.h, and the copy dialog then hides the horizontal header. Tselectpack does the same thing by hand. It creates a QueryModel with a key field and columns, then a QTableView with row selection, single selection, no edit triggers, a hidden vertical header and sorting off. It also sets its query and column widths itself. The quote list is the same idea with different columns, so the type belongs in ui/common as a general selection list. The quote dialogs still call makeQuoteList, and only the name of the returned type changes.

In this file that means switching the include to ui/common/SelectionList.h and declaring the result as SelectionList. The grid and model fields are read the same way, and the header hiding stays. TQuoteSelect needs the same edit. Any other users of the old header probably need a look too. A test should check that the copy and select dialogs still list quotes with row-wise, non-editable selection. It should also check that the package list keeps its 250 and 350 column widths and still opens with the first row current.